Decompressing an archive entry currently trusts the unpacked size in the entry's header. The whole output buffer is allocated at that size before any data is decoded, and the LZMA dictionary is sized from the same number. A small, damaged or deliberately lying entry can therefore demand hundreds of megabytes and fail with an out-of-memory error instead of simply being refused.

Memory use should follow what the packed data can actually produce. An entry whose claimed size is impossible for its packed length should be rejected. Real entries larger than a small initial buffer must still decode completely.

Right now `decompressEntry` checks the lc/lp/pb properties and then immediately builds `ByteBuffer out(h.unpackedSize)`. It sets `options.dict_size` to the larger of `h.unpackedSize` and `LZMA_DICT_SIZE_MIN`, then runs `lzma_code` until `avail_out` reaches zero. The only ceiling on `h.unpackedSize` is probably whatever `Limits` enforces when the header is parsed, which still needs a look. In the test I plan, that limit is 1 GiB, so a 900 MiB claim would be accepted.

Two allocations are driven by the header: the output buffer and, probably, liblzma's dictionary at decoder setup. Growing the output lazily only fixes the first of these. The dictionary has to be sized from a number the data can justify, not from the header.

LZMA's range coder gives a hard bound. The cheapest symbol is a repeated match of 273 bytes, which takes 14 binary decisions. Each decision narrows the range by at least a factor of 2017/2048. One input byte is a factor of 256, so it carries fewer than 27 such matches, about 7,100 output bytes. I round this up to 8192 bytes per packed byte and add 8 bytes of slack for the coder's 5 start bytes and its final partial byte. That gives a new `maxUnpackedFrom(packedSize)`, declared in the header so tests can use it. Any entry claiming more than this is refused before the decoder exists, and the dictionary is sized from the checked value.

The output then starts at 64 KiB, or at the claimed size if that is smaller, and doubles toward the claimed size each time it fills. `next_out` and `avail_out` are reset from `produced` on every pass. Success means `produced` equals `h.unpackedSize` and the return code is `LZMA_OK` or `LZMA_STREAM_END`. If the input runs dry early, liblzma should stop returning `LZMA_OK`, the loop ends short, and the entry is rejected. A zero-size entry returns an empty buffer before any decoder is created.

`readBlockInto` also uses a 4 MiB first chunk, which is large enough that a lying length still costs real memory; 64 KiB fits better there too.

The test should fork and, in the child, cap `RLIMIT_AS` at the current VmSize plus 200 MiB. It should rewrite a real entry's size bytes to claim 900 MiB and require that entry to be refused without a `bad_alloc`. It should also decode the untouched entry of roughly 300,000 bytes, so the growth path is exercised past the first chunk, and compare the bytes. The test has to be skipped under the address sanitizer, whose reservations exceed that address-space limit.